The memory byte helpers (fill by 16/32-bit words, zero test, swap, overlap-safe copy) are declared in the character-handling header and defined next to the case tables. That is the wrong home. Move them to the memory module's public interface, keeping their names and behaviour unchanged.

Right now memFillWo16, memFillWo32, memIsZero, memSwap and memCopyBack are declared under a "Memory." comment at the end of the header that mostly holds the multibyte case functions like mbChToUpLow. They are implemented in that same source file, along with the u16u/u32u unaligned typedefs and the fillRepeat helper in its anonymous namespace. I will move the declarations into the memory header, next to _memFree, under a "Byte operations" comment. The bodies, the typedefs and fillRepeat go to the end of the memory source file, with fillRepeat made static because it leaves the anonymous namespace. The code stays word for word the same, so behaviour does not change. That includes the memset shortcut when every byte of the value is the same, the n = 0 case of memIsZero returning 1, and memCopyBack returning dst untouched when dst or src is NULL.

The rest of that file already uses memset, memcpy and memmove, but I still need to confirm it includes string.h and stdint.h. Any caller that got these names only through the character header now has to include the memory header; a search will show which ones. The existing tests for these helpers should keep passing unchanged. A build check that nothing still depends on the old declarations covers the rest.